Module resources can only be read from an ELF file on disk, by giving its path. A test or tool that already holds the file's bytes in memory, or wants to feed in malformed bytes, has no way to run the same checks. Reading resources should work on in-memory bytes as well, and errors should still name the file when one is known.

Today readModuleResources loads the file at `path` into `data` and then parses it inline. It checks the ELF magic and little-endian data, finds the resource section for 32- or 64-bit ELF, and reads the records. Every message is built as the path, a colon, and the problem. The parsing never needs the path except for those messages, so I can move it into a new parseModuleResources that takes the bytes and reports a bare `problem`. readModuleResources then prefixes the path once. That is neater than threading the path through a second entry point. The new function clears `resources` on entry so that a failure before the section lookup also leaves it empty, and it keeps clearing after a failed readRecords.

The header gains a declaration that says `problem` omits the file name. Alongside this, the platform side splits findResourceIn out of findResource so that record scanning can also run over any span. It also now rejects a stop pointer that lies before start. Tests should pin down three things: bytes without the ELF magic give "not an ELF file", big-endian data gives "not a little-endian ELF file", and a path-based failure still carries the "path: " prefix.